A script can write pages, level folders and images outside the site's root folder. This happens when HTMLNAME, a level's folder name, or a data value put into either holds "..", a separator or a drive. Nothing a site run writes should ever land outside its root, and when something would, the run should stop with an error that names the path, HTMLNAME and the levels.

Today a page's path is built as HTMLPATH plus the level path plus HTMLNAME and passed through NativePath, with no check on where it ends up. CreateLevelFolder makes the level folder the same way. Values substituted into folder names go through Plain, so a value such as "../x" or "AC/DC" can add folders or climb out of them. I want two helpers declared beside ChangeLevel. The first is SiteRoot. It resolves HTMLPATH, or the current folder when HTMLPATH is empty, to an absolute path with "." and ".." removed, and it makes the values inside HTMLPATH fit for a name. The second is RequireInsideSite, which raises ScriptError when a native path falls outside that root.

I'd rather compare resolved paths than only clean the names. Cleaning names (PathText) is the companion fix, but a script writer can still put ".." into HTMLNAME directly. The callers are FinishPage before SaveAnsiLines and CreateLevelFolder before mkdir. Tests should cover a page exactly at the root, a nested level, an HTMLNAME of "../x", an empty HTMLPATH, and a prefix look-alike such as a sibling folder "root2". That last case means the comparison needs a separator boundary, not a bare string-prefix match.